The due list and the pipeline window each carry their own copy of the same record-list plumbing. Each sets up a read-only row-select grid, handles Enter and double-click, makes a fresh main window and jumps it to a record. They should share one base so both behave alike, including which page the new main window lands on. Fixes then happen in one place.

Today TDueForm and TPipelineForm both derive straight from QDialog and repeat the same work. Each holds its own Forms& m_forms and QDate m_today, and sets its object name and window title in the constructor. Each builds a QTableView with single row selection, no edit triggers, no tab-key navigation and a hidden vertical header, then installs itself as an event filter for Enter and connects doubleClicked. Each has a virtual newDataEntryForm() that tests override, and each calls jumpToRecord on the data module. The duplication is the problem. A change to how a grid row opens a record has to be made twice, and the two copies can drift apart.

I am moving all of this into a shared RecordListWindow base. Its constructor takes forms, parent, window flags, object name, title and today. It also offers a recordGrid helper that takes a name, a model and an enter callback, and a showRecord call that takes the search index, the id and the target page. I prefer a base class to a free helper because the state, the event filter and the test hook all belong to the window. Each form keeps its own extras: word wrap and column widths on the due grid, sorting and header sizing on the pipeline grid. The due list picks the Clients or SubProjects page depending on whether the follow-up has a person. Tests that replaced newDataEntryForm probably still need a look so they override the base's hook. Tests should pin down that Enter and double-click still open the right record on the right page, and that a missing record still shows its message.